The Windows file code turns UTF-8 path names into wide names in more than one place, and the copies disagree. The replace-a-file code refuses malformed UTF-8, while the open-for-reading code passes a flag of 0 and does not ask for that check, so it may let such a name through in altered form. The same typed name can therefore behave differently depending on whether it is read or written. I want every part of the library to convert paths one way, with one rule for bad names, so reading, checking and safely replacing a file all agree on which file a name means.

Right now the replace code keeps two private helpers in its anonymous namespace: wideName, which calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and returns an empty wide string on failure, and utf8Name, which goes back the other way with WideCharToMultiByte. Every Win32 call here that takes a name goes through them: GetFileAttributesW in finalName, CreateFileW in chooseTarget and beginReplace, DeleteFileW in discard, and MoveFileExW in commitReplace. The open-for-reading code has its own fromUtf8, which calls MultiByteToWideChar with a flag of 0 instead. That is the real problem. There are two conversions with different error rules. Both should be strict about names, but only one of them asks for it.

I am moving the conversion into one shared place and using it everywhere. It will be widePath for UTF-8 to wide and utf8FromWide for the reverse. Changing the flags on fromUtf8 would fix today's difference, but it would leave two copies that can drift apart again the next time someone touches one of them. Once the helpers are shared, any later change to how a path is prepared for the wide API reaches every caller at once. The name widePath is chosen so that such path-specific handling can live there later.

In this file the change is mostly mechanical. The two local helpers go away, I include the shared header, and each call site switches to widePath or utf8FromWide. The control flow stays the same. chooseTarget still returns false when the converted name is empty. finalName still asks for GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, and its result goes through utf8FromWide into file.targetName. Later, beginReplace and commitReplace feed that name back through widePath. So the shared helpers must round-trip whatever the final-path call returns, including its long-path prefix form. I will check that widePath does not reject or mangle that form.

Several call sites do not check whether the conversion came back empty: discard, the temporary-name loop in beginReplace, and commitReplace. They rely on the Win32 call failing when handed an empty name. That works as long as widePath keeps the old contract that a name it cannot convert comes back empty. I will confirm that before relying on it, because chooseTarget's wide.empty() test depends on the same contract.

Outside this file, the open-for-reading code needs to use widePath too. I am also taking the chance to set errno on failure there and to refuse anything that is not a disk file. Devices and pipes such as CON or a named pipe would otherwise make a read block. The bitmap import should open files through openForReading instead of its own picture-file opener, so it follows the same rules. Any other place that converts names by itself probably deserves a look as well.

Tests should pin down a few things. A non-ASCII name must be found by pathExists, opened by openForReading, and replaced through beginReplace and commitReplace, all as the same file. A malformed UTF-8 name must be refused by both the read path and the replace path. Replacing through a symbolic link must still write to the file the link points to. Opening a device name for reading must fail with EINVAL rather than hang.